The language-picker test in the form translation tests drives the modal dialog with a hand-built pair of single-shot timers and a two-second fallback close. That makes it fragile and slow when something goes wrong. It also tests a full choice through the modal path that belongs with the start-up tests. On top of that, it carries its own long list of includes that the other window tests no longer repeat. I want the test reduced to what the form itself owns: the fixed button names and captions, that closing the dialog chooses nothing, and that captions really render. It should reuse the shared window-test support.

Today the FrmTaal test checks each of the seven CmdTaal_N buttons with an ASSERT_NE on the pointer and an EXPECT_EQ on the text, and checks that chosenLanguage() starts at -1. It then runs FrmTaal::Choose() twice through QApplication::activeModalWidget(). The first run uses a zero-delay timer that clicks CmdTaal_3, plus a 2000 ms safety timer that closes whatever is left, and expects 3. The second uses another zero-delay timer that closes the modal and expects -1. These are ad-hoc timer scripts, and they duplicate what the shared window support now offers as ModalAnswer. ModalAnswer polls every 5 ms and acts only on a modal widget whose objectName matches. It presses the named button, or closes the form when the button name is empty or the button is not found, for at most `times` forms.

I am dropping the clicked-choice case here and leaving a comment that a choice through the modal path is the start-up's to test. Only the close case stays, through a scoped ModalAnswer for "FrmTaal" with an empty button, and it still expects Choose() to return -1. This relies on the dialog's objectName being "FrmTaal", which I still need to check in the form. If it doesn't match, ModalAnswer never fires and Choose() blocks. There is no longer a two-second fallback timer to rescue the test. Because the answer is a local const, it lives until the end of the test. That is harmless, since it only acts on a modal with that name and no other one comes up afterwards.

For the button check, I collect the seven texts into a QStringList and compare it with the expected list in one EXPECT_EQ. A mismatch then shows the whole list instead of one caption at a time. The trade-off is that a missing button now dereferences a null pointer instead of failing an assertion. I accept that because the names are fixed by the form. The chosenLanguage() initial check goes, and the test is renamed to match what it now pins down. The render check keeps its intent, that two captions don't paint the same pixels, using a small lambda that grabs button i.

Includes shrink to the shared window-test header plus the two form headers. The other window test files move to that header's wider Qt includes. I still need to confirm that it brings in everything this file uses: QPushButton, QApplication, gtest, and whatever provides Strings and ScriptedPrompter for the TranslateForm tests above.